The shared dialog buttons (OK, Cancel, &Help) and the "..." browse button are built from hard-coded literals, so translators never see them. A translated build should show these captions in the user's language, consistent with the other dialogs being localized.

TEditorDialog's constructor creates okBtn_, cancelBtn_ and helpBtn_ from plain string literals. EllipsisButton is a free function and does the same for its "..." caption. Qt's translation tooling only picks up strings that pass through tr(), so these captions never reach a translation file, and the runtime translator cannot replace them. Other dialogs are getting the same treatment, for example the proxy settings form, the folder picker and the options form. So this base dialog, which many editor dialogs share, has to follow or its buttons stay untranslated while the rest of the window changes language.

Inside the constructor I can call the member tr(), which gives the strings the dialog's own context. EllipsisButton has no class, so I use QObject::tr, which gives a generic context. That is acceptable for a one-off caption.

The object names OkBtn, CancelBtn and HelpBtn stay fixed, so tests that find the buttons by name keep working. The width calculation still measures the literal "..." and not the translated caption. That is probably fine, but it deserves a look if a translation gets longer. The shortcut ampersand in "&Help" stays in the source string so translators can place it themselves.

A test should check that, with no translator installed, the captions are still "OK", "Cancel" and "&Help".